The summarizer's JSON decoding is written out twice, once when decoding tool-call arguments and once when parsing a summary: the lookup and call of `json.loads` and the `except json.JSONDecodeError` clause. The two copies already differ in which failures chain to the decode error. Both paths should share one behaviour, matching what the Python `except` clause does.

Today `decode_arguments` builds an `ExpectedSite` from the traceback name. It reads the `json` global, reads its `loads`, and calls it, checking for emptiness at each step. On failure it takes the raised exception and opens a `HandlingScope` only while `is_json_decode_error` runs. It then calls `kSite.fail` for -1, or restores the exception and throws for 0. `decode_and_map` and `parse_summary` repeat the same steps, but there the handling scope stays open through `site.status` and the logger warning. In `decode_arguments` the scope closes before `kSite.fail`, so a failure while resolving `JSONDecodeError` there probably does not chain to the decode error. In `parse_summary` it does chain.

I'll put the loads sequence in one helper that takes the site and line, and one RAII clause object. The object takes the raised exception, marks it as handled for its lifetime, answers `matches()`, and can `reraise()` it unchanged. This fixes the scope mismatch by construction. A loose pair of functions would leave each caller to get the order right again. The clause must restore the frame's own `exc_value` slot, as before, so that a calling generator's exception stack is left untouched. To get an expected-policy site without restating traceback names, `site_of` needs a policy template parameter, and the guarded region in summarize should use it as well. Tests should pin three things. Invalid JSON returns the text unchanged, or the unparsable record. A non-decode error propagates with the same identity. A broken `json.JSONDecodeError` raises with the decode error as its `__context__` on both paths.